On Wayland, when the desktop asks whether Valbrix may control the keyboard and the user says no, or never answers, Valbrix should respect that. It should not quietly try another way of typing. Instead, the status line should say that typing was refused, and a box should explain how to allow it: end Valbrix, start it again and allow remote control in the desktop's dialog.

Separately, the existing "cannot type" advice tells users to install a udev rule. What users actually need is to ask an administrator to add their account to the valbrix-uinput group and then log in again.

Today, when no key sink can be had, the shell's `typingUnavailable` takes only the advice text. It always shows `text::noTyping` in the status line, then shows the advice in a box under the port notice caption. That single status is wrong for a refusal. "Cannot type" suggests something is missing on the system, whereas here the user made a choice. That choice deserves its own wording and its own advice. I want the search for a way of typing on Wayland to stop at a refusal or an unanswered dialog rather than go on to the uinput keyboard. Opening uinput after the user said no would override their answer. That part probably lives in the session key sink selection and still needs a look there.

For the texts, I add `typingRefused` as the status and `typingRefusedNotice` as the box text, each in German and English. The notice states plainly that Valbrix sends no keys and tries no other way. It also tells the user the one path that works: end, restart and allow. Because the status line can now show `typingRefused`, it has to go into `statusLineTexts`. The comment there says the manual's build checks that every listed text is explained, so the manual needs a matching entry as well. Otherwise that check will probably fail.

I could keep the one-argument `typingUnavailable` and add a second shell method just for refusals. A status/advice pair is simpler: the caller already knows which case it hit, and the shell just shows both. So the signature becomes `typingUnavailable(status, advice)` in the header and the source. Every caller must then pass `text::noTyping` explicitly alongside its advice, and I need to find and update each of them.

The `noTypingWayland` advice also changes. It currently tells the user to install `70-valbrix-uinput.rules` from the package. That is probably an action users cannot take for themselves, while group membership is what grants the access. So I name the group `valbrix-uinput` and the exact command, `sudo usermod -aG valbrix-uinput $USER`, addressed to the administrator, and keep "log in again". The German and English versions must say the same thing.

In tests, the shell test that looked for the rule file name becomes a table of two cases. One checks that `noTyping` plus `noTypingWayland` shows the usermod command. The other checks that `typingRefused` plus `typingRefusedNotice` shows the restart advice, and that each shows its own status line with exactly one notice. The portal test pins down the selection order. Allowed picks the portal. Refused, ended otherwise and unanswered pick nothing, mark the failure as refused by the user, and open uinput zero times. Only when there is no session bus at all does uinput get opened, exactly once.